When a page submits a job with a "metadata" member that is not a JSON array, such as an object, a text, a number or true/false, the helper drops it without a word. The job is made without the metadata and the page never learns why. Those are the first forms a page developer tends to try, so the silence costs real debugging time. The answer's warnings should name what the member was and say that only a JSON array is sent as the job's metadata. An empty array and null mean "none" and should raise no warning.

Today ParseSubmitJobRequest copies "metadata" into the request only when the value is a QVariant list. Anything else leaves the request's metadata empty and is forgotten. SubmitJobOrThrow then builds the upload form from that request and gathers warnings from SubmissionForm, so nothing downstream ever learns that something was dropped. The existing test, MetadataThatIsNoArrayIsLeftOut, checks only that no metadata part reaches the service for an object and for an empty list.

The place that knows the member's type is the parser, so it should record what kind of value it discarded rather than leave the manager to look at the body again. I plan a small function that maps the variant's userType to a human phrase. A map becomes "a JSON object" and a string "a text". Bool becomes "true or false". Double, LongLong, ULongLong and Int all become "a number", because which one the JSON reader produces for 4711 needs a check, and covering all of them avoids relying on it. Every other type, including a list, null and a missing member, yields an empty string. I store that string in a new field on SubmitJobRequest next to metadata. The alternative of failing the submit is too harsh: the job is still useful without metadata, and a warning keeps today's behaviour while telling the page what happened.

In SubmitJobOrThrow I append the warning before SubmissionForm adds its own. It must read exactly: "metadata" is <kind>, and only a JSON array is sent as the job's metadata: the job is made without it. The existing removeDuplicates and the loop over the warnings then carry it into the answer.

The test should run one table of bodies through real JSON text, not QVariant maps, so the parser's actual types are exercised. The table covers an object, a quoted string that looks like an array, a number, true, [] and null. For each case it selects a fresh job, splices the metadata into the body, and checks two things: no metadata part reaches the service, and mWarnings is exactly the expected one-sentence list, or empty for [] and null.